When writing to the output sink fails partway, for example on a full disk or a closed pipe, a later large write can corrupt memory inside the C library's buffered stream and crash the program. A failed write should only drop the output and be reported as a write error when the output is committed. It should never destabilise the process.

Right now the cookie write callback in openSinkStream calls writeAll and, on failure, records errno in sink->error and returns -1 to the stream. glibc's buffered writer does not handle a -1 from a custom cookie writer well. Its buffer bookkeeping can end up inconsistent, and the next large fwrite can overrun the buffer. The fix is to never give -1 back. Once an error is kept, the callback skips writing and claims the full size as consumed, so the stream stays in a sane state and later output is silently dropped. errno can be zero after a failed writeAll, so I fall back to EIO to keep the recorded error nonzero. I also add a comment explaining why the callback behaves this way.

Because the stream no longer sees the failure, ferror(file_) will stay clear. commit() therefore also has to check sink_->error, or a failed write would be reported as success. sink_ may be null for non-cookie outputs such as Stdout, so the check needs a guard. Reporting still goes through fail("cannot write", errno, ...). Since fflush now succeeds, errno there is probably 0, so passing the kept sink error would likely give better messages; that path needs a look. A test should write to a failing fd, then issue a write larger than the stream buffer without crashing, and check that commit returns false with "cannot write".